The customize pages, starting with the custom-menu page, each take the whole application services object, even though they only need a host for tool windows and access to the editable menus and parts. Narrow what each page depends on. That makes the pages easier to build in tests and lowers coupling to the app.

Today TForm_Custom_Menu is built from a single AppServices reference and keeps it as app_. Everything the page touches goes through that broad interface, whether it is window hosting or the menu parts it edits. The sibling pages (copy, shortcut, version info) do the same. So any test or host has to supply a full AppServices just to show one page.

I will split the dependency in two: a kit::ToolHost for hosting services and an EditableParts for the data the page edits. I'll hold them as app_ and parts_. Keeping app_ as the name limits how much of the page's code has to change. Each call then has to be routed to the right reference, which is where mistakes can slip in. A single combined interface would keep the same coupling, so two separate references are the better choice.

With two parameters the constructor no longer needs explicit. Both types become forward declarations, and ToolHost goes inside the kit namespace. The same reshaping applies to the copy, shortcut and version-info pages. Callers and tests change to pass the app twice, as in make_unique<TForm_Custom_Copy>(app, app), which only works if the app object provides both interfaces. That still needs a check. Tests should confirm the pages still build and behave the same when handed an object that implements both, including the screenshot tab factories.